Waiting textures should be decoded only when the camera view actually draws faces that use them. The 2D views draw no texture, so painting them must leave every waiting texture undecoded, patches included. Otherwise plain 2D redraws, such as those while a map opens, could spend time decoding images nobody sees. The existing render test should also cover this case.

The test WaitingTexturesAreDecodedWhenTheCameraDrawsThem now sets up boxes textured red, green and blue, one of them behind the eye. It switches the camera to renderMode 2, paints it, and checks which images leave m.pending and how m.pooledCount moves. It says nothing about the 2D views. Patches are probably where a 2D path could reach for a texture, for coordinates or size, and set off a decode by accident. So I add a carried patch, from carrier(true), that also uses red, with its refCount raised to match. Then I paint every view in views2D() before the camera does anything, and check that red, green and blue are all still in m.pending. The failure message names the texture, so a regression points at the right one.

I put the check before the camera paints because the camera then decodes red and blue and would hide any 2D leak. The later assertions still have to hold with the extra red reference from the patch. At cleanup I drop that reference and clear patch->texture before Tex_ReleasePackage, as is already done for the box faces, so the package can go. The header comment should say that 2D views decode nothing. Whether the drawing code needs a change to keep 2D paints from decoding still needs a look.